Several module test files also hold FrameTest cases that start the whole main window, such as the tips-at-startup, about box, wizard menu, notepad and catalogue checks. The preview window and its print-preview command are also wired inside the main window. Each module's tests and wiring should stay with that module.

Right now TmdiMain::registerToolWindows builds the preview tool window itself. It creates the PreviewWindow, hooks setFollowTypingHandler to live_, and binds PrintPreview1Click separately. That puts preview knowledge in the frame. I want PreviewModule to register both the window and the command when given the services, the LivePreview and the arguments. The lambda then captures live by reference, not this, so the LivePreview has to outlive the tool window. That should hold while the main window owns live_, but it still needs a check. The arguments stay copied.

The FrameTest cases scattered through the tips, colour, notepad, tag catalogue, table, forms and image wizard test files pull in a started frame that their fixtures otherwise avoid. ColorFrameTest exists only to serve one of them. I drop those cases and that fixture from the module files. What they pinned down still needs a home, probably a frame-focused test file: enabled menu items and buttons for each handler, each wizard window opening, and notes saved on exit.